When a file is found under its own name, the loader that claims its extension is tried first, and then every loader is tried again, including that same one. A file it refuses is therefore decoded twice, and its reason is logged twice. Each loader should be asked at most once per file, for both images and sounds, whatever the case of the extension.

In the registry's LoadFile, once the file opens under the given name, the code gets the extension with GetLoaderExtension. It then walks m_loaders and calls tryLoad on each loader whose GetExtensions list holds that extension. After that it calls the caller's fallback. Both CImageLoaders and CSoundLoaders pass a fallback that calls their own Load, which probably tries every loader. So the claiming loader runs a second time. The PNG test for "fake.png" shows this as "png:fake.png" twice, and a CMYK Photoshop file shows its "colour mode 4" reason twice in the log. With an empty extension no loader claims the file, so the fallback alone covers all of them.

I'll move the extension check into a small static helper that returns false for an empty extension. I'll also add a second LoadFile overload that builds the fallback itself from the loaders that do not claim the extension. The result is claimers first, then the rest, each asked once. The empty-extension case keeps its current behaviour, because nothing claims and every loader lands in the fallback. Both callers switch to the two-argument form. The ordered-log tests lose their duplicate entries. A new PSD test writes the CMYK file as .psd, .PSD, .Psd and .png and checks that the reason appears exactly once in each case. The mixed-case names probably rely on GetLoaderExtension normalising case, which I should confirm.